Reports today take a file that the walk found (with found, display and full paths held as plain C strings), the names a level entry keeps as a separate record, and the level only as a parsed grid. A level whose facts come from the library index, rather than from reading its file, cannot be reported. One file record and one stored-facts form of a level are wanted for every report.

This text-report test file still builds its fixtures from the old types. FileNamed keeps a deque of EntryFile records for entry names. The binary-content test and SayEverything make a FileInRun and set foundPath by plain assignment. SayEverything also builds a LevelPlace straight from the drawn c_SokobanLevel. The run report header now takes a SourceFile, whose paths are set through Assign, and a LevelPlace now points at a StoredLevel, with an optional grid pointer that can be null. So this file no longer compiles.

I change every file fixture to SourceFile and switch to Assign. In SayEverything I derive a StoredLevel from the drawn level with StoredLevelOf, keep it as a local that outlives the place, and point the place at it. I pass false for the second argument. The JSON test passes true, and I still need to check what that flag means. I leave grid null, as the header allows. The text report probably uses only the stored facts, so null should be enough, but I should confirm it never reads grid. The tests should still pin the same output, above all the binary-content line and the names shown for an earlier entry from another file, now that those names come from a SourceFile.